Reading a string value from a plist can crash the whole tool. libplist's string getter aborts when a string holds an embedded NUL, and both binary plists (UTF-16 text) and device messages can contain one. Lockdown lookups, such as LockdownSession::StringValue, should instead return the text up to the NUL and keep running.

Today LockdownSession::StringValue calls Value and checks that the node is a PLIST_STRING. It then calls plist_get_string_val, which allocates a copy. The file frees that copy through a small CFree deleter in a unique_ptr and returns std::nullopt if the pointer is null. The trouble is plist_get_string_val itself. According to the new header comment, it aborts on an interior NUL, so a string from a device or a binary plist can crash us. Several other files copy the same type-check, get and free pattern. A new shared helper, PlistStringValue, reads through plist_get_string_ptr, which returns a pointer and a length, and stops at the first NUL with strnlen. I'd rather have one helper than patch each copy by hand.

Here I include tether/plist.h, replace the body with a single call to the helper, and drop CFree, since nothing here allocates any more. PlistFree stays because Value still returns an owned node. Behaviour should not change: a missing value, a non-string node, or a null pointer still gives std::nullopt. A test should feed in a string node that contains an embedded NUL and check that it returns the prefix before the NUL without aborting. It should also check that a non-string node returns nullopt.